The notebook page opens with a blank top: it has no coloured header and no company logo, while the desktop page now gets a branded header. The notebook page should draw a matching header with the company logo near its right edge, so that both tabs look consistent.

At the moment `NBDlg::OnInitDialog` only calls `WallpaperPage::OnInitDialog` and returns, so nothing is drawn at the top of the page. The desktop page gets its header from a private `PaintPageHeader` that calls `paintHeader` with a colour, a text origin, an image loader and a list of `HeaderLogo` entries. I'll give the notebook page the same shape, so the two pages stay parallel. It uses its own colour 0xFF921AFF, origin (12, 20), `imaging::LoadNotebookImage`, and a single COMPANYLOGO placed at x = width − 300, y = 15, size 273×87.

The desktop page positions its logos from `m_bufWidth`/`m_bufHeight`. Here I'll use `width()` instead, because the header is measured again at paint time and during init the page still has the size it was created with. `CWallpaperDlg` now builds `m_notebookPage(services)`, so `NBDlg` needs a constructor that takes `imaging::OutputServices&` and stores it in `m_services`. That means the header has to declare the member and the new constructor. It also needs the `EmbeddedImages` include. The window tests already pass a `FakeOutputServices` to `CWallpaperDlg`. A test should check that the notebook header is painted and that the logo sits 300 pixels from the page's right edge, probably for more than one page width.